The rich-text editor can print, but it offers no way to see the pages before printing. Users want a print preview that shows exactly what will print, with pages laid out as the print lays them out, and lets them print directly from that preview.

The dialog service interface is how the program reaches its file picker, font, color, page setup and choosePrinter dialogs. There is no entry for a print preview, so the editor cannot show one without calling Qt widgets directly, and then tests could not drive it. I am adding a pure virtual printPreview that takes the parent, the printer, and a paint callback of type std::function<void(QPrinter&)>. It returns true when the user printed. The preview redraws pages whenever it needs to, and printing from it draws on the real printer. A callback fits both cases better than handing over pre-rendered pages. It also lets PreviewRichText reuse the same page loop as PrintRichText, so the preview matches the output.

Every implementer has to follow. The Qt service wraps QPrintPreviewDialog and connects paintRequested to the callback. The test double paints into a PDF of its own and calls paint on the printer only when the scripted answer says print. No answer means the preview is closed. Tests should check that previewing without printing prints nothing, and that printing from the preview runs the real page loop.